In the register list, tooltips can misread text that contains markup-like characters, since Qt may treat them as rich text. On a right-to-left desktop the rows paint mirrored. Tooltips should show their text exactly as written. Register numbers and steps should read left to right, in the calculator's order, whatever the desktop language.

RegisterListModel::data returns row.helpText() straight as the Qt::ToolTipRole. Qt guesses whether tooltip text is rich text, so a help string with characters like '<' or '&' can be shown wrong or dropped. There is already a helper, plainToolTip, that keeps such text as written. It is declared in a label header today. I want to move it into its own inspector header so the register list, program list, pool bars and key views can all use it without pulling in a label. I will wrap only the tooltip role. AccessibleDescriptionRole still returns raw helpText, because screen readers want the plain string, not an escaped one.

For painting, RegisterRowDelegate::paint uses a painter that follows the widget's layout direction. Under a right-to-left locale, text alignment and ordering flip, so register values and step codes would read backwards compared with the calculator. I will set Qt::LeftToRight on the painter right after save(), so restore() undoes it. I will not force the direction on the whole widget, because surrounding layout and menus should still follow the locale. The other custom-painted widgets need the same one line. A test should check that the tooltip role shows markup characters verbatim, and that a row paints the same way under a right-to-left application layout.